When the mission manager refuses to edit a mission, the dialog today says only "You cannot edit this mission." followed by the file and one specific reason. Players already recognise the longer warning that explains the common causes: a DF (Multiplayer Dogfight Arena) mission, a mission in the VXMM/VXMG working directory, invalid syntax, or a temporary campaign continuation file. The dialog should show that familiar warning in full, then a blank line, then the file and the reason that applies.

Right now MyDFCode works out a `why` string. When `why` is empty it returns false. Otherwise it shows an OK box with the Exclamation icon and the title "VXMM Error". The box text is the short sentence, the quoted shown path, and the reason. So a player who meets the refusal no longer sees the explanation they know, only a terse line. I want to keep the per-file diagnosis, which is more useful than the generic text alone. So I put the full familiar warning first, then "\r\n\r\n", then the quoted path and the reason. I considered keeping only the old generic text, but that would throw away the specific reason MyDFCode already computes. The title, icon, buttons and return value stay as they are.

The tests match the dialog text exactly or by its prefix, so they must change with it. In the lookups reference test I build the warning prefix once and compose the expected box from it. That one string is used both for the scripted dialog response and for the check on the text shown. The test should pin the exact wording, including the double spaces and the CRLF pair, and confirm that missions with no reason show no dialog. The manager test that scripts the refusal by prefix also needs the new leading text. Otherwise its prefix match probably fails.